Which windows pick up a language change right away is written in only one place, the ordered list behind Language_Refresh_Order. That list does not say what happens to every other window. A reader cannot tell from the window table which windows refresh at once, which keep their texts until the next start, which take new texts each time they are shown, and which have no language refresh at all. The window table should state this for every window, and a test should confirm that each window refreshed at once really has a Set_Lang and that the windows without one are the ones expected.

Today each window is listed in k_windows with three fields: its id, its instance name (its objectName) and its factory. Separately, Language_Refresh_Order returns the windows whose texts follow a language change at once, in the order Change_Language runs their Set_Lang, with the main window first. Nothing ties that order to the table. A window left out of the order gives no hint whether it was left out on purpose or by mistake. The BACnet, CANopen and CAN windows, the About box, the serial, CAN and USB update windows and the ping-result window are all in that position.

I'll give each TWindow_Entry two new fields. One is a language-behaviour value with four cases: At_Once, Next_Start, On_Show and Fixed. The other is a refreshOrder used only by At_Once, counting 1, 2 and so on. Language_Refresh_Order can then be built from the table by sorting the At_Once entries on refreshOrder. I prefer this to keeping a second hand-written vector, which can drift from the table, and to a plain boolean, which would hide the difference between "refreshed later" and "has no Set_Lang". refreshOrder defaults to 0, so the Fixed entries can leave it out. Main-window handling and the header comments both need updating, and how Language_Refresh_Order is built still needs a look.

The test should pin down the exact refresh order. That is twenty windows, starting with FPlendoreFirmWare, then Fsaveproj, Fpargen, FParGen2 and FBootTCP, and ending with FMQTT_Set_Topic and FTopicTemplate. After Start(2) it should also walk Window_Table and check through the meta-object that every At_Once window has an invokable "Set_Lang()". That catches a window marked At_Once whose Set_Lang Change_Language could not reach. Finally, it should check that the Fixed set is exactly FAbout, FBootSer and FPing, in table order, so any new window without a Set_Lang has to be added to that list on purpose.